When the connection to the address database breaks just as a write is committed, the program cannot tell whether the server kept the data. A cut line or a restarting server can cause this. Today the program may then say things that are not true: an address could be stored twice, or an import could be reported as "nothing imported" when the server in fact kept it.

Wanted:
- Saving an address from the window, importing, taking over the address file, and deleting should never store anything twice.
- Each of them should report what really happened.
- If the outcome truly cannot be found out, the message should say so plainly and tell the user how to check.
- The take-over message should also read as clean German.

The store writes each change in one transaction and ends it with a COMMIT. If the connection drops after the server receives the COMMIT but before its answer arrives, the client sees a failure even though the data is there. If the COMMIT itself never arrives, the data is not there. Today the client cannot tell these two cases apart. Worse, the import and migrate paths in the tool always add "Es wurde nichts importiert." or "Es wurde nichts übernommen." to any error, which is wrong in the first case.

My plan is to let the server remember finished transactions in a new table, borvenda_erledigt. After a cut, the client can reconnect and ask whether its transaction was recorded. That needs a schema step, so the version goes from 2 to 3. A version-one database is upgraded with both borvenda_extern_frei and borvenda_erledigt created. A version-4 database must be refused with the existing "neueren Programmversion angelegt" message.

Blindly repeating a write after a cut would be the obvious alternative, but it is wrong for imports. A repeat could store three addresses twice when the first COMMIT actually landed. So the window's single store may be repeated only when that is safe. The import is never repeated; the client only asks afterwards whether it was kept.

The asking needs a limit. If the server stays away, the client must give up eventually. I read a wait from AdressdatenbankWartezeit in MakeAddressStore: zero or nonsense falls back to the default, and anything above 3600 seconds is cut to an hour. Past that point the outcome is unknown. ImportOutcome gets an `unknown` flag. Its error then says "ist nicht bekannt" and names the way to check: the Adresssuche for the window, "borvenda-adressen list" for the tool. Import and Migrate must then print the error without the "nothing done" tail.

There is also an encoding bug in the take-over message. The final " übernommen." is appended as a plain literal, not through Str with the _cp conversion the other parts use, so the umlaut probably comes out garbled. I will convert it like the rest.

Testing needs a way to cut exactly at the COMMIT, so I add a small proxy in the test support code. It can cut after forwarding the COMMIT or instead of forwarding it, counts its cuts, and can optionally stay closed until reopened. The main test runs both cases and checks:
- the window's store gets the next number and the name appears exactly once;
- an import through a lost answer reports "3 Adressen importiert.";
- an import through a lost COMMIT fails with "Es wurde nichts importiert.";
- either way, exactly three "Imp" rows exist;
- a delete whose answer is lost is reported as done, and the row is gone.

Then I set the wait to 1 and open a fresh store object so the setting is read. With the proxy kept closed, the store must report "Ob die Adresse „Vielleicht, 12345 Bonn“ gespeichert wurde, ist nicht bekannt." with the Adresssuche hint. The import must give the "nicht bekannt" text with the list hint and without "Es wurde nichts importiert". A final count confirms the server did keep those rows.

A second test migrates two addresses from a file through a lost answer. It expects success, clean German with no doubly encoded bytes, and rows numbered 1 and 2 exactly once. That test first runs "list" so the tables exist and the cut hits the take-over rather than the table creation.